The wrapper that both the FTPS and WebDAV uploaders share around a single libcurl handle is called a "session". That word collides with TLS sessions, which the FTPS code has to discuss (data connections reusing the control connection's TLS state, the TLS 1.2 fallback). Readers can't easily tell whether "session" means our object or the TLS concept. Please rename the wrapper, its header and the members that hold it to describe what it really is, a kept connection. Reword the comments so "session" no longer does double duty. Nothing about upload behaviour should change.

Right now every remote site keeps one `CurlSession` in a member called `m_session`. `FtpsSite` uses it to set credentials, probe the server with a NOBODY request, and list folders with `LIST -a`. It also uses it for small reads, starting uploads, and sending QUOTE command batches. `DavSite` does the same over HTTP(S), and `CurlWriter` holds a reference to it while its upload thread runs. The header comment describes the class as one libcurl handle kept for every request of an upload, so that the connection and its TLS session are used again. The object is really a reused connection with its per-request state, not a session in any protocol's sense.

The naming problem is sharpest in `FtpsSite::logIn`. There the comment explains that servers like vsftpd want each data connection to resume the control connection's TLS session, and that TLS 1.3 tickets don't reliably provide that, hence `limitToTls12(true)` with a retry without the limit on `CURLE_SSL_CONNECT_ERROR`. Right next to that comment sit calls like `m_session.limitToTls12` and `m_session.begin`. A reader can easily take `m_session` to be the TLS session the comment is about. It is the wrapper that happens to carry one.

I'll rename the class to `CurlConnection`, move its header to `upload/CurlConnection.h`, and rename the members to `m_connection` in `FtpsSite`, `DavSite` and `CurlWriter`. I considered renaming only the members, or only rewording the comments. Either would leave `CurlSession::Result` and the type name saying "session" in every signature, including `check` and the `startUpload` callback. A half rename would keep the confusion and add inconsistency. I'll also reword the comments to avoid "session" for the TLS state. The header will say the connection and its TLS keys are used again. The FTPS comment will say the data connection takes up the control connection's TLS keys again. That way the word no longer points two ways in the same files.

Nothing here should change behaviour. `begin` still resets the handle and sets the same options, the TLS 1.2 limit is applied the same way, and the 32 MiB listing cap (`largestListing`) and the `bodyTooLong` checks are untouched. The refusal messages in `logIn` and `check` keep their text; they only call `failureText` through the renamed member. The only risk is something that still refers to the old name or the old header path and fails to build.

Besides the files I'm editing, anything else that includes the header or names the class needs to follow. That probably means the build file listing sources, any tests that construct the class directly, and perhaps other remote sites I haven't touched. A project-wide search for `CurlSession` and `m_session` should come back empty afterwards, except for unrelated uses. I also need to check that the source file's include matches the moved header.

For testing, the main thing to pin down is that behaviour is unchanged. The existing FTPS and WebDAV tests should pass without edits to their expectations: listing, reading small files, appending on resume, and the login refusal and no-TLS error texts. A build check, plus a search confirming the old type name is gone, guards against a stray reference left behind.